Two things in the image I/O layer need attention. First, uncompressed TIFFs that store YCbCr with chroma subsampling, as some cameras write them, fail to open because libvips refuses them. They should open and show correct colours. Second, the photo viewer prefetches neighbouring photos with no regard to their size, so huge images get decoded ahead of the user and waste memory and time. The viewer needs a cheap way to learn an image's pixel dimensions from its header without decoding it, so that it can skip preparing oversized neighbours.

Right now every TIFF in ReadByType goes through codec::ReadVips, after which CheckTiffData re-reads the page to catch damage. libvips will not handle a YCbCr page with subsampling unless the compression is JPEG, so those camera files throw. libtiff's RGBA interface already knows every photometric and subsampling scheme it supports. So I want to route only the pages libvips cannot handle through libtiff and keep libvips for everything else. Deciding per page with TiffIsSubsampledYCbCr, after TiffMainPage has resolved p.TIFF_ImageIndex, keeps the change narrow. JPEG and OJPEG compression stay on the old path because the JPEG codec does the conversion there. I also skip CheckTiffData on the RGBA path. A TIFFRGBAImageGet failure already raises "the file is damaged or truncated", so a second pass adds nothing. One edge case: the index can be negative if TiffMainPage returns a negative value. The helpers only call TIFFSetDirectory for page > 0, so a negative index reads the first directory, the same thing std::max(0, ...) gives the vips path.

The RGBA reader keeps the rows in stored order by setting req_orientation to the file's own orientation, because the caller applies the orientation tag the same way for every format. If I let libtiff flip the rows here, the image would end up flipped twice.

For the viewer I need the header size. Pulling the whole image through vips just to learn its dimensions defeats the purpose. So ImageSizeFromHeader reads the two fixed layouts directly. For TGA that is the little-endian 16-bit words at bytes 12 and 14. For PNG it is the big-endian IHDR fields at bytes 16 and 20, after checking the IHDR tag at byte 12. JPEG, GIF, TIFF, WebP, HEIF, AVIF, JXL and the PNM family go to codec::VipsHeaderSize. Camera RAW goes to codec::RawHeaderSize. TGA often has no magic, so it is also accepted when the content type is unknown and the extension says TGA. Anything else returns false, as does a non-regular file. Any exception resets both values to zero and returns false, so a broken header can never crash the prefetcher. A zero or negative size counts as unknown.

That is why the new std::fstream include is needed. The codec header also needs declarations for VipsHeaderSize, RawHeaderSize, TiffIsSubsampledYCbCr and ReadTiffRGBA. The loader uses the size to refuse to prepare neighbours above its pixel limit, and it returns false when the size is unknown. That means it treats those files conservatively.

Tests should cover these points:
- A subsampled uncompressed YCbCr TIFF decodes to the right dimensions and roughly correct RGB.
- A JPEG-compressed YCbCr TIFF still goes through vips.
- The PNG and TGA header parsing returns the right sizes.
- A truncated header returns false with zero sizes.
- A directory or missing file returns false.